When the program waits on an FTP server from the user-interface thread, the window freezes until the transfer ends, and the wait cannot be stopped the way other long waits can. Stopping other waits is also slow: after a stop press, the wait can go on for several seconds before it gives up. FTP transfers should keep the window responsive, offer the stop button like any other long wait, and fail with the usual Italian "stopped" message when stopped. Any stop should end the wait within a second, whatever the server does, so a hung server never traps the user.

Today a stop works in two steps. The wait first asks the server to cancel and gives it kCancelAnswerMs, which is 3000 ms. Then it cuts the connection and gives the call kCutAnswerMs, another 1000 ms. A stubborn server can therefore hold the user for about four seconds after pressing stop. I want to lower these to 650 and 250 ms, which adds up to less than a second. The closing cut stays at 500 ms.

The FTP client runs its own loop of curl_multi_perform and curl_multi_poll. Each poll lasts at most kLookAgainMs, but between polls the loop never lets the window work, and nothing checks the stop presses. Because the loop already runs in short steps, I don't need another thread or a blocking wait helper. What it needs is a wait object it can call between rounds. That object should process events, look at the clock for the long-wait notice, and report whether stopPresses changed or the program is closing. To reuse LongWaitNotice, which lives in an anonymous namespace, the header forward-declares a Notice struct, and the source derives it from LongWaitNotice. Off the user-interface thread, the object holds no notice, and step never processes events and never reports a stop. A wait built as not stoppable still ends on closing. reason() tells a closing apart from a user stop, so the message stays quiet or not accordingly.

In the FTP client, a stop sets m_stopped and result to CURLE_ABORTED_BY_CALLBACK, then breaks out of the loop. It also marks the client disconnected, because the control connection is left in no known state. perform resets m_stopped every time it starts. When m_stopped is set, perform throws FtpAborted with the StoppedError message instead of libcurl's text. I also want to count the stoppable waits in progress and expose whether one is running. Something like Esc on the busy window probably needs to ask that; I still need to check where it gets used. The count has to handle nested waits, because processEvents can start another action from inside a wait.

A test should freeze a server in the middle of a page load. It should show that a timer keeps ticking during the wait and that the stop button appears. Then it should check that the stop button, Esc, or a 3-second silence limit each end the wait with the right Italian message, that the page stays, and that the next press works once the server resumes.